The platform file tests never really check that an existing folder others can read gets tightened on Windows. The "open-dir" fixture is made with a Unix-style mode of 0755, which says nothing about who may read it on Windows, and MakePrivateDir never starts from a readable folder at all. I want the tests to build a folder that everyone can truly read on each platform, check that it is not seen as private, make it private, and confirm that it now counts as private. Under wine, where that last step cannot hold, the test should say so rather than fail.

Today WhatStandsAtAPath builds "open-dir" with fs_test::make_dir(path, 0755). On a Unix system that is a folder anyone may read. On Windows a mode argument probably does little or nothing to the folder's access list, so the fixture may not be the "readable by others" case it is named for. MakePrivateDir only covers nested folders it creates itself and a file standing in the way. It never takes a folder that already exists and is open to others and asks platform::make_private_dir to tighten it. That is the one path where Windows has to replace an existing access list, and nothing checks it.

I'll add a helper, make_open_dir. Off Windows it keeps calling make_dir with 0755. On Windows it builds a security descriptor from an SDDL string. SYSTEM, Administrators and the owner get full access, and Everyone (WD) gets 0x1200a9, which is read, execute and attribute access. All four ACEs inherit to objects and containers. The helper then passes that descriptor to CreateDirectoryW through the path conversion that fs_test::fs_path provides, and frees it with LocalFree. I use SDDL and not a hand-built ACL because it is short and easy to read. That needs sddl.h, so the Windows branch of the include guard gains it. Both tests should ASSERT on the helper's result, because a fixture that fails to be made would make every later check meaningless.

Wine is the edge case. It keeps no access lists of its own: it derives a file's list from the Unix mode, and it leaves an existing folder's mode alone when a new list is set. So the Everyone grant still shows up as readable, which is good for the fixture. But after make_private_dir, wine will still report the folder as open. I'll detect wine by looking for wine_get_version in ntdll.dll, wrapped in an under_wine helper. When running under wine, the test prints a note instead of asserting the final state. I would rather not weaken the check for real Windows, and I would rather not skip the whole test.

In MakePrivateDir the new check makes "open" with the helper and expects is_private_dir to be false before the call. It then asserts that make_private_dir returns true, and, unless under wine, expects is_private_dir to be true afterwards. The "before" check matters: without it, a fixture that was private from the start would pass for the wrong reason.

Whether make_private_dir itself already replaces the list with a protected one on Windows still needs a look. If it only sets a list when it creates the folder, this test will expose that, and the library code will need to change alongside it.